Signing today works only with a certificate and key held in a PKCS#12 file. Many users keep their signing certificate on a PKCS#11 token (smart card, USB key) or in the NSS database in ~/.pki/nssdb. Both the command line's --sign-with and the sign window should accept those sources, with the PIN asked once when signing.

SigningIdentity today has a single way in: load, which reads a PKCS#12 file and keeps its key, certificate and chain in a Keys struct private to the class and defined in the source file. That source file also checks that an identity is usable: no Ed25519 or Ed448 key, and a certificate that is already valid. A token or NSS identity needs the same checks and the same Keys layout. So I am moving Keys into a shared header and making it public in the class, which lets the token code fill it in. Keys also gains a first member for the token's handle, which is null for files. The usability checks become a free function, unusable, that both loaders call.

The header gets two new static methods. fromToken takes a pkcs11: URI or nss:NICKNAME together with a PIN. open dispatches on the form of the source, so the CLI only swaps load for open. The --sign-with help text and its value name need updating too. The sign window will list token and NSS certificates in a combo box. A test should build a SoftHSM2 token and an NSS database, each holding a certificate named "me", and sign through both the URI and the nickname.